The X11 pointer source opens a second connection to the X server just for the pointer. Each frame it then pays a round trip of its own to ask where the pointer is, on top of the grab's round trip. The position it reports is also taken at a slightly different moment from the picture it is drawn on. The pointer should cost no extra round trip per frame and should match the grabbed picture. A cursor change that arrives while the pointer is off the screen should still take effect once it comes back.

Right now `TImpl` holds its own `TDisplay Own`, built from `display.Name()`, so the source has a private connection. `Locate` sends `xcb_query_pointer` and drains XFixes cursor notices with `xcb_poll_for_event`. It then runs `LocateWindowPart` on `Own` and blocks on the reply. That makes every frame wait a full round trip on a connection nothing else uses. There is also a smaller fault: when the reply is missing or `same_screen` is false, the function returns before `FetchImage`. A cursor change noticed in that frame is consumed, and the image goes stale.

The private connection was there so that the cursor notices reach nobody else. But it is also the reason the pointer query can never share a trip with anything. If the source works on the caller's connection, I can send the next frame's `xcb_query_pointer` at the end of `Locate` and leave it unflushed. The next grab flushes it, and the server answers both in one go. The query is then answered at about the moment of the grab, not at whatever point `Locate` happened to run. I considered keeping the own connection and only pipelining there. That still needs its own flush and its own wait, so nothing is saved.

The price is that the source now takes the cursor notices of a shared connection. The contract becomes one pointer source per display at a time, and the display must outlive the source. So `TImpl` keeps a `const TDisplay&`, and the header comment has to say both of these things. The window-source test builds two sources on one display, so it needs a second `TDisplay` for the whole-window one. The benchmark's "pointer alone" side no longer measures the real cost, because the pointer's question now rides on a grab. I want a cheap one-pixel grab as a carrier, measured with and without the pointer drawn.

The order inside `Locate` changes too. I take the reply first and only then read notices, and I use `xcb_poll_for_queued_event` so that it never touches the socket again. Any notice the server sent before that reply has already been read along with it. `FetchImage` moves ahead of the early return for an off-screen pointer, which fixes the stale image. The next query is sent from a small scope guard, so it goes out on every exit path: the early `nullopt` returns, and probably also an exception thrown from `LocateWindowPart`. The first call has nothing pending, so `Asked` chooses between the stored cookie and a fresh query.

Teardown now matters because the connection lives on after the source. The destructor must discard the pending reply with `xcb_discard_reply`, or it would sit in the shared connection's queue. It also sets the XFixes cursor input mask back to 0 and flushes. Then it drains the events already waiting. That drain would also drop events meant for any other reader of the connection. I think that is acceptable only because the source owns the notices by contract, but it still needs a look.

A test should pin down a few things. A pointer moved between frames must be reported at its new place. A cursor shape change made while the pointer is off the screen must show up when the pointer returns. Destroying a source and then creating a new one on the same display must work, with no leftover reply or notice confusing it. The window-part test with two displays should keep passing. The benchmark should show the carrier-with-pointer side costing barely more than the carrier alone.